Reading a zip entry through the bounded reader loses too much when the entry's data is damaged. A single read that hits bad data gives nothing back, so the text inflated before the damage is thrown away, and a document with one damaged part loses readable text. Zip64 archives can also state sizes up to 2^64, and the arithmetic that derives the inflate limit from a stated size can overflow on such values. Damaged entries should still hand over nearly all the bytes that inflated before the damage, and any stated size should give a sane bound.

Today `readData` passes the whole request to `file->read` on the QuaZipFile. When inflation fails partway, that call returns negative and every byte it inflated in the same call is lost, so a large read over damaged data yields nothing. The limit is computed as `max(compressed, 0) * kMaxRatio + 1024 * 1024` on a qint64 cast from the 64-bit stated size. A zip64 size near 2^64 goes negative or overflows. `archiveBudget` repeats the same formula. The stated uncompressed size is also cast straight to qint64 for `expected`.

I'll split each read into pieces of at most `kPieceBytes` (4 KiB) and call `unzReadCurrentFile` on the raw unz handle directly, so each piece is one inflate call. If a later piece fails, the read returns the pieces it already has, and the next read reports the failure, since `ended` is set and `readPiece` then returns -1. Going through QuaZipFile's read would probably keep its own buffering between me and the inflate calls, so I keep a `QuaZip*` and use `getUnzFile()`. I still keep the QuaZipFile to open and close the entry, because closing checks the checksum. The error text becomes the numeric unz code. `bytesAvailable` can no longer ask the file, so it reports `expected - inflated`, clamped at zero, or 0 when ended or the size is unknown.

For the bounds, one `boundFor(quint64, cap)` serves both the entry limit and `archiveBudget`. It returns the ceiling once the size reaches `ceiling / kMaxRatio`, which rules out overflow before multiplying, and it clamps a negative cap to 0. `expected` saturates at `kNoSuchSize`, so an impossible stated size fails at the entry's end instead of wrapping. Tests should check that a damaged body keeps the text before the cut, that a checksum mismatch is still reported, and that zip64 entries stating huge sizes neither overflow nor read unbounded.